The File handle's record layout and its terminate and dump routines are known only inside the file module. Other code that needs a File handle's kind, stream operations, open file or in-memory image cannot reach them. They should be declared in the public file header.

Today the header describes File handles only partly: the two kinds (FileHandleKind_Normal and FileHandleKind_FullyLoad), FileHandleType as 17 and FileHandleMaxCount as 32768. The record behind a handle is probably defined privately in the implementation, and so are its terminate and dump callbacks. That means another module cannot read the fields or call the callbacks, for example to serve stream reads straight from a FullyLoad image. I am declaring the record and the two callbacks in the header rather than adding one accessor per field. The record is plain data, and a set of getters would grow every time a caller needs another field. To name HandleHeader I include the handle header. StreamOps already comes from the stream header, and FileAccessHandle is already declared in this one.

The record has to begin with HandleHeader, because the handle manager passes records around as HandleHeader pointers and the callbacks take that type. For a Normal handle, File holds the open file and Image is unused. For a FullyLoad handle, File is 0 and Image and ImageSize describe the loaded bytes; OwnsImage says whether the record frees them. The implementation must drop its own definition of the record, or there are two conflicting definitions. It must also remove static from the two callbacks so the declarations link. I still need to check that the handle header does not include this header back, which would create an include cycle. A test should check that Header sits at offset 0. It should then open a handle of each kind, confirm Kind and the File or Image fields, and run Dump and then Terminate through the declared functions.